The comment above kHighToneAtChanges understates how high the statistic gets when the two heads are 0.25 to 0.3 ms apart. It gives a range of 0.8 to 0.9, but such tapes measure up to 0.95. The comment should state the measured range correctly so the threshold's margin can be judged.

The comment explains kHighToneAtChanges, which is set at 1.7. It lists what different tapes measure. Clean, hissy, turned-over and flutter-worn tapes measure 1.0 to 1.2. Heads 0.25 to 0.3 ms apart measure 0.8 to 0.9. Dull second-order low-passes measure 1.1 to 1.65 and read best steered. The upper bound for the misaligned heads is wrong: the statistic for those tapes reaches 0.95. Anyone reading the comment to decide how much room the threshold has would be misled.

The threshold itself does not need to move. Even 0.95 is well below 1.7, and the other listed ranges are below it too, so none of them is placed differently against the threshold. I only fix the number in the comment, to 0.8 to 0.95, and leave the other ranges and the constant as they are. No code behavior changes. Any test that covers separated-head cases probably still passes as it does now, but that is worth a check.